Launching helper processes on Windows leaves the size field of the startup information to each caller. Both callers always declare the extended structure size, even when no attribute list is attached and the extended-startup flag is not passed. The declared size should always match the structure actually handed to CreateProcessW, without each caller having to remember it.

Today start_detached and run_reading_lines each build a zeroed STARTUPINFOEXW and set StartupInfo.cb to sizeof the whole extended struct before calling create_process. Inside create_process, the attribute list that carries the inherit handles is optional: when `listed` is false, lpAttributeList is cleared and EXTENDED_STARTUPINFO_PRESENT is left out of the flags. The cb then still claims the extended size while CreateProcessW is told to treat the block as a plain STARTUPINFOW. That mismatch is wrong even if it happens to be tolerated, and start_detached always passes an empty inherit list, so it probably never gets an attribute list.

Only create_process knows whether the list was set up, so I set cb there, right after the `listed` decision: sizeof(STARTUPINFOEXW) when listed, sizeof(STARTUPINFOW) otherwise. Then I drop the assignments from both callers, since create_process now overwrites them. The other fields the callers set, such as dwFlags and the std handles in run_reading_lines, stay as they are. Any other caller of create_process still needs a look, because a cb it sets beforehand is now overwritten. A test should launch once with inherit handles and once without, and check that both processes start and that output is still read through the pipe.